The test helpers that build oversized icon files for the startup tests are harder to read and extend than they need to be. Each caller does its own byte-order conversion before packing a word. Every PNG variant needs its own hard-coded name in the fixture builder. The data rows repeat the same startup arguments over and over. The icon row for compressed text uses a kind name that does not match the chunk it exercises. I want these fixtures tidied so that a new large-PNG case can be described directly in its test row. The generated files must stay the same, so the tests keep measuring the same thing.

Today `bytesOf` copies a `quint32` out exactly as it sits in memory. Every caller therefore wraps its argument in `qToBigEndian` or `qToLittleEndian` first, which makes `pngChunk`, `blankPng`, the gzip trailer and the ICO header noisy. I want one helper that packs a word most-significant-first by default and least-significant-first on request, so callers state the byte order as a flag and not as a nested call. PNG lengths, CRCs and IHDR sides become plain `word(x)`. The gzip CRC and size, and the ICO size and offset, become `word(x, true)`.

In `crc32` the current loop xors each whole byte into `crc` and then shifts eight times. I can fold the byte's bits in one at a time instead: shift a copy of the byte alongside and test `(crc ^ b) & 1` to choose whether to xor in the polynomial. Because the update is linear, this should give the same checksum. That matters, because a wrong CRC would make the PNG or gzip files rejected up front instead of decoded, and the memory tests would then prove nothing. I also write the initial value as `~0u` rather than spelling out the mask.

`heavyLogo` currently maps the names "png16", "interlaced" and "grey" to fixed `blankPng` calls. Anything it does not recognise falls through to the zTXt case, which is how the "icon text" row reaches it. Rather than adding a name for every new combination of side, depth, colour type and interlace, I let the kind string carry them: "png 4096 16 0 0" and so on. It is split on spaces, and any five-part kind goes straight to `blankPng`. No other kind contains spaces, so matching on the part count is enough. I give zTXt its own name, "ztxt", and make the gzip-compressed SVG the final default. That means the text row must change from "icon text" to "icon ztxt". Otherwise it would silently start producing the SVG. For that, `blankPng` gets a default empty `more`, so the plain cases need not pass `{}`.

The three PNG rows switch to the parameter form with the same values they map to now. 16-bit grey 4096 becomes "png 4096 16 0 0", interlaced RGBA becomes "png 4096 8 6 1", and 8-bit grey becomes "png 4096 8 0 0". The ICO still wraps an 8192-pixel grey PNG listed as 16 by 16. The SVG still holds a 32 MB comment. The zTXt file still repeats a chunk of one megabyte of inflated text 100 times. The icon rows that share `{noLogo, "panel 0", trayExit}` can reuse one local list, while the zTXt row keeps its own "logo 60x60" list.

Elsewhere I need to check how the "icon …" argument reaches `heavyLogo`. If that code splits on whitespace, or only forwards the first token, the five-part PNG kinds would be lost. It probably passes the remainder whole, but that needs a look. The other icon kinds such as "fifo" and "5000x5000" are presumably handled before `heavyLogo` is reached, so they should not fall into the new SVG default. That is worth confirming too.

For testing, the existing rows are the check: each should still start and exit cleanly, within the peak-memory bound it asserts now. I would also like to confirm once that the generated bytes match the current ones for each kind, especially the CRCs. Seeing the fixtures decode with the same memory profile would show that both the reworked checksum and the explicit byte order are right.